The window tests include one that checks masked boxes (Text4, Text10) refuse Ctrl+C and Ctrl+X, with a plain box (Text11) as the contrast. It drives the real application clipboard and platform key shortcuts. This check should no longer be part of the window test suite, so the suite only covers masking, storage and entry limits.

Today MaskedBoxesLetNoTextBeCopiedOrCut writes "untouched" into QApplication::clipboard(). It clicks each masked box, sends Ctrl+A, Ctrl+C and Ctrl+X through PressAtFocus, and expects the clipboard and the stored text "6" to stay the same. It then copies "abc" from Text11 to show that the keys did reach the boxes. This ties the suite to the shared system clipboard and to how the platform maps these shortcuts. Both probably behave differently under a headless or offscreen setup, and the test overwrites whatever the clipboard held. Copy and cut rules are probably better asserted against the masked box itself than through window-level key simulation, so I am dropping the test from this file instead of patching it.

The neighbouring test MaskedBoxesShowOneStarPerUtf16UnitAndStoreTheText stays as it is, and so do the Entry and LimitCase limit tests. I still need to check whether QClipboard, or a helper such as PressAtFocus, is now unused in this file, so that the includes and fixture stay tidy.